The accessible descriptions of the save screen mislead. An energy field holding text like "7x" is announced as "not a whole number", yet the field takes decimals, since Save writes 7x.000000. After Save, the savegame group's name shows the time only to the minute, so two saves in the same minute sound identical. After loading back, the name says just "from backup", without saying which backup or that Save will write it. Screen-reader users need these names to be exact.

For a non-numeric entry in the energy field, the description currently reads "\"7x\" is not a whole number; Save writes .setenergy 7x.000000". The trailing ".000000" shows the value is formatted as a decimal, so "whole number" is the wrong word and should become "decimal number". The same string is the tooltip, and both must stay equal. For the savegame group, the name after a save is "Savegame - 3 (saved HH:mm)". Minute precision hides repeated saves, so I want "HH:mm:ss". Loading back currently gives "Savegame - 3 (from backup)". I want it to name the backup by the time of the save it came from and to say that Save writes it. That means the controller probably has to keep the save time until the load-back. The code that builds these names still needs a look.

The old test compared against the current minute before and after the click. With seconds that comparison gets flaky, so I check the structure instead. The name must start with "Savegame - 3 (saved " (20 characters), be 29 characters long, and hold a time at offset 20 that parses as "HH:mm:ss". That time must be no earlier than the moment before the click, truncated to whole seconds. A save just before midnight could wrap, but I accept that rare case. The load-back name is then checked exactly, reusing the same eight characters, so the test pins down that the backup is named by its save time.